In the SQL editor, typing a table alias followed by a dot ("from sales s … where s.") offers no field completions. Only a real table name before the dot brings up its fields. Aliases are common in any query with joins, so after "s." or "x." the editor should offer the fields of the table that the alias stands for, the same as it does after "sales.".

Today `candidates` handles a non-empty qualifier by passing it to `tableNamed`. That function compares the last part of the word against the last part of each known table name, case-insensitively. An alias like "s" never matches a table, so the list comes back empty. The table the alias refers to is written in the text itself, in a form like "sales s" or "sales as s". So when `tableNamed` finds nothing, I fall back to searching the editor's plain text for a word followed by whitespace, an optional "as", and then the alias as a whole word. A negative lookahead on `[\w$]` keeps "s" from matching the start of "sales". Each captured word goes back through `tableNamed`, and the first one that is a real table wins. That skips false hits such as "where s" or "and s", because "where" and "and" are not tables.

I escape the alias with `QRegularExpression::escape` and match case-insensitively. I allow dots in the captured word so that schema-qualified names still work. A real table name still takes priority over an alias of the same name. Scanning the whole text is rough and may pick up an alias from an unrelated statement, but it is simple and enough for completion. The header needs the new `tableOfAlias` declaration. The test should extend the existing completion case: after "s.produ" in "from sales s", exactly "product" should be offered.